Filling the quote's pieces grid for a large solution is slow. Each placed piece scans the whole item list again to find its record, and looks up its material name again. The grid should fill much faster and show exactly the same references and sizes, because big quotes are common.

For each item id, GetItemInfo and FindItemRecord walk the rProdIniz list from its head through pSucc until they find a match. That is linear per piece, so filling a grid for a large solution costs quadratic time. I'm adding a small index that takes the list once and maps idP to its record. It uses emplace, so when ids repeat it keeps the first record, the same one FindItemRecord returns. Find applies AbsItemId, just as GetItemMaterialRef does before its lookup. I'm building an index instead of reordering or caching inside the list, because the list belongs to the list-management side and FindItemRecord has to keep behaving as it does now.

Callers lose one thing. GetItemInfo sets current-item values as a side effect, and the quote code read gElenchi.ItemNetL and ItemNetH from it. Those sizes now need to be worked out from the record's Larg and Altz minus the kerf. Also, after the loop, GetItemInfo has to be called once on the last piece so the current-item state ends up as it did before. A missing record should give an empty reference and a zero size. Tests should check that the grid keeps the same reference and size for each row, and the first-record rule when ids are duplicated.